The waveform output and input code each carry their own copy of the same bookkeeping. Both have a per-thread table of open handles, the same handle-allocation loop and the same open-argument checks: null handle, clearing the handle, null format, allowed flags, and a callback required for CALLBACK_FUNCTION. The two copies can drift apart, and any fix has to be made twice. I want both directions to share one implementation of these rules. Open behaviour and error codes must stay exactly as they are today.

Today waveOutOpen starts with a fixed series of checks. A null handle pointer returns MMSYSERR_INVALPARAM. Otherwise *handle is set to 0, so later failures leave 0 in it. A null format returns MMSYSERR_INVALPARAM. Flags other than CALLBACK_NULL or CALLBACK_FUNCTION return MMSYSERR_INVALFLAG. CALLBACK_FUNCTION with a null callback returns MMSYSERR_INVALPARAM. The code then allocates a handle by calling detail::nextHandleNumber(counter, true) in a do/while loop until the number is not already in the map. The local OutputTable struct holds that counter, a std::map from handle to unique_ptr<OpenOutput>, and a find helper. waveInOpen repeats all of this almost line for line, passing false instead of true and using its own InputTable.

I'll move the argument checks into a template checkOpenArgs in the detail namespace, next to HeldHeaders. It is templated on the handle and callback types so it accepts both HWAVEOUT/WAVEOUTPROC and HWAVEIN/WAVEINPROC. Callers return its result unless it is MMSYSERR_NOERROR. The order of the checks matters and must be kept: the null-handle test comes first, and clearing *handle comes before the other tests. The table becomes a shared detail::OpenTable<Handle, Entry> in its own header. It offers freeHandle(bool), which has to keep the same loop semantics of skipping numbers already in use. I picked templates over a base class because the entries and handle types differ while the logic does not. The `open` map and `find` are probably still used elsewhere in these files, so OpenTable must keep those member names. Dropping <map> here depends on the new header supplying what is needed.

Tests should check each error code for both directions, that *handle is 0 after every failed open except the null-pointer case, and that handles stay unique after repeated open/close cycles.